In a precise-evaluation scope, meanDeviationMaxDistribution still uses the default evaluation for four or more means with given, unequal weights. The precise rule for that case already exists but is never called. Those probabilities should get precise accuracy in a scope, like the three-mean and equal-weight cases.

Inside a scope, probabilityAt sends three means and equal weights through the trapezoidal rule at a precise tolerance, gated by preciseRuleApplies. Four or more means with given weights skip it and keep the default evaluation. The header comment says so, and so does the comment on preciseRuleApplies, which blames the cost of the integrand near 1e-14. The cause is that on the real axis the integrand oscillates while it decays only like x^-k. No trapezoid tolerance handles that in reasonable time. preciseMeanDeviation already handles it with a real-axis integral up to a split point and then a ray per frequency. So I call it from probabilityAt when precise evaluation is active, k >= 4, bValues is set and the equal-weights bit is clear. I keep preciseRuleApplies as it is rather than widening it. For infinite nu I pass NaN as nu. I clamp the result as the other branches do.

The header comment and the preciseRuleApplies comment both need rewording. Tests should compare a k = 4 unequal-weight probability in a scope against a trusted value, at infinite and at finite nu. They should also confirm that outside a scope the default path still serves it.